Saving a settings file must never leave a damaged file in place of a good one. Today, if the disk fills up or a file-size limit is hit partway through a save, a truncated file can end up replacing the user's previous settings, and they silently lose their configuration. A save should either fully succeed or leave the old file exactly as it was. When it fails, the error message should say what went wrong and why. A newly written settings file should be readable by others, like any ordinary config file.

Right now writeFileAtomically hands the job to QSaveFile. It turns off the direct-write fallback, so the save always goes through a temporary file. It opens the file, writes the bytes, compares the returned count with bytes.size(), and then calls commit(). On any failure it copies errorString() and cancels. The trouble is that QSaveFile buffers. Our write() can report every byte as accepted while the real flush fails later, inside commit(). I would rather not depend on commit() noticing a short flush and refusing the rename, because what it does there is hidden from me. The requirement is strict: a half-flushed temporary file must never be renamed over the old settings.

So I will write it with plain POSIX calls, where I can check every step. mkstemp creates a temporary file beside the target with the suffix ".XXXXXX". Keeping it in the same directory means rename stays on one filesystem and can replace the old file in one step. Then comes a write loop that retries on EINTR and treats a negative or zero return as failure. It advances by the partial count until every byte is down. After that I call fchmod to 0644, since mkstemp creates the file 0600 and a settings file should be readable like any config file. Then fsync, then close, where the result of close is checked too, since some filesystems only report errors there. Last comes rename over the target.

Error handling needs care with errno. The fail lambda builds the message from a short description plus strerror(errno). Cleanup calls such as close and unlink can overwrite errno, so the discard path and the rename-failure path save errno first and restore it before formatting. When close itself fails, fd is already gone, so that path only unlinks the temporary file. Every failure after mkstemp removes the temporary file, so a failed save leaves nothing behind. The path goes through QFile::encodeName, so non-ASCII names match what Qt would use. The QSaveFile include goes away, and cerrno, cstring, fcntl.h, sys/stat.h and unistd.h come in.

Some limits remain. The directory is not fsynced after the rename, so durability after a power loss is weaker than it could be. The guarantee asked for is only that the old file is never replaced by a partial one. This code is POSIX-only, which is probably fine if the file sits in shared code built only for such targets, but that is worth confirming. While I'm in the file I'll also break the one-line accessors onto separate lines, to match the formatting being applied elsewhere.

Tests should pin down the following. A normal save produces exactly the given bytes with mode 0644. An existing target is replaced, and no ".XXXXXX" leftover remains. When the save can't succeed, for example in a read-only directory or under a small RLIMIT_FSIZE, the function returns false, the old file is byte-for-byte unchanged, no temporary file is left, and the error text includes the strerror reason.